The records tests click navigator buttons with their own copy of the real-input pointer sequence: move, pump, press, release, drain. Other demo tests also need to click a screen point this way, for example on the frame's new toolbar. That sequence should live in one shared place so every test clicks alike.

Today ClickOn in the records tests does the whole click itself. It takes the control's centre via ClientToScreen, moves the pointer there with uitest::MovePointerTo, pumps once so the move is handled, sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP through uitest::MouseButton, then calls uitest::PumpsDry. Nothing in that sequence is specific to records. The demo's frame is gaining a toolbar, and the tests now probe the frame's toolbar. They will want the same real-input click at an arbitrary screen point, not only at a TWinControl's centre. Copying the five calls again would let the copies drift, for instance one dropping the pump between the move and the press.

So I am putting ClickAt(POINT screen) in the shared demotest helpers next to Activate, declared in their header. It takes a screen point, because a TToolButton is probably not a TWinControl and its centre has to be computed through its toolbar. ClickOn keeps its signature and works out the centre as before, so ClickNavigator and its callers stay untouched. The existing navigator tests must still pass unchanged, since the order of the calls is the same.